When a variant is loaded from a stream whose size field is damaged, the loader trusts that size. A huge size causes a huge allocation before the short read is noticed. A fixed-size type that claims the wrong size, such as a DATETIME of 4 bytes or a SIGNEDINT32 of 8, is accepted, and its misread bytes then cause trouble later. Damaged sizes should be refused up front, with error 10186, without allocating, and with the variant left null.

Today LoadFromStream reads the 4-byte little-endian size and returns early only when it is not positive. Otherwise it calls Resize(size) and then ReadExact with code 10186. A size near 2^31 in an 8-byte stream therefore allocates the full block before ReadExact fails. The resulting error is correct, but the allocation has already happened. A fixed-size type with a mismatched size is never checked at all.

I will compare size with Size() minus Position() before Resize. If it does not fit, I throw the same "Cannot read from stream…" message ReadExact would produce, so callers see one consistent message for a short read. Bytes Read is clamped at zero with std::max. After that I check fixed-size types against DataTypeSize(type, 0) and throw "Invalid size %d of a '%s' value in stream". Text types, BLOB types, Bytes, VarBytes, Unknown and anything beyond TarnexDataTypeCount are exempt because their sizes legitimately vary. The check relies on IsTextDataType and IsBLOBDataType, and I have to confirm that DataTypeSize with a 0 argument gives the real width of every fixed type. Both checks run before Resize, so the variant should stay null and nothing gets allocated.

The test should cover three cases. The first is a huge size against a short stream, and it must report Position 6 and Bytes Read 2. The second is DATETIME given 4 bytes. The third is SIGNEDINT32 given 8. Each case must produce the exact message with the native error suffix, leave the variant IsNull, and leave MemoryManager's AllocatedTotal unchanged.